The decorated-chart golden test does its own PNG comparison inline: it decodes both pictures, checks sizes, and fails only with the worst per-channel difference, not where it occurs. Other picture tests would have to copy this. I want a reusable golden-picture check that follows the same update switch as the text goldens and says which pixel and channel went wrong.

Right now DecoratedChartMatchesGoldenPicture builds the golden path itself and writes the file whenever PLOTVANE_UPDATE_GOLDEN is set at all, then compares anyway. It decodes both images through readWithLibpng into LibpngView and asserts equal width and height. It then scans every packed pixel, shifting through four 8-bit channels to find the largest difference, and expects it to be at most 48. A failure reports only that worst number, with no location. The text goldens already go through matchesGoldenText and updatingGoldens() in the shared golden support. This picture logic sits outside that and would have to be copied into any new image test.

I'll add matchesGoldenPNG(area, name, png, maxChannelDifference) next to matchesGoldenText, returning an AssertionResult. In update mode it writes the bytes and succeeds at once. Otherwise it decodes both images to RGBA with libpng's simplified API. It fails with clear messages for an unreadable golden, an unreadable picture, or a size mismatch. On the first channel over the limit it stops and reports the x and y coordinates, the channel index and the difference. The test then calls it with the same slack of 48. The test should still fail on a missing golden. I still need to check whether readWithLibpng is used elsewhere in this test file before dropping it.